The autopilot's old-screenshots rule does nothing on Linux. It asks Spotlight which files are screen captures, and that search does not exist there, so every folder comes back empty. Linux users also keep screenshots in ~/Pictures/Screenshots, which the rule never looks at. The rule should find old screenshots and screen recordings on Linux as well. It should recognise them by the names GNOME, KDE and the common tools give them, look on the Desktop and in ~/Pictures/Screenshots, and keep the same age limit. Ordinary images that only look similar must be left alone.

Today screenshotDirs returns the Desktop, plus the location read from the com.apple.screencapture defaults when that is somewhere else. apScreenshots runs mdfind with kMDItemIsScreenCapture in each folder. If the tool is missing or fails, it skips the folder with a continue. On Linux that means nothing is ever found, so the rule is silently empty. The cause is plain: Spotlight is the only source of truth, and it has no Linux counterpart.

I'll keep mdfind as the first source. When it fails and base::OnLinux() is true, I'll list the folder directly and take the files whose names match how screenshot tools name them. Those paths go into the same text the mdfind output would have filled, so the age filtering and candidate building downstream stay untouched. Other platforms keep the continue. I could have walked subfolders or looked at image metadata, but the existing rule works on files directly inside each folder, and names are what the tools give us. A shared looksLikeScreenshot helper keeps the rules testable. It accepts the prefixes "screenshot from ", "screenshot_" and "screenshot ", and their screencast forms, without regard to case, so GNOME 44's "Screenshot From" also counts. The name must be longer than prefix plus extension, which rejects "Screenshot_.png". Screenshot names must end in an image extension and screencast names in a video one, so "Screenshot_notes.txt" and "Screencast from ….png" are not taken.

screenshotDirs must also add ~/Pictures/Screenshots on Linux when lstat shows it is a real directory. Because that folder can now appear twice, the check on the user's chosen location should look for duplicates across the whole list, not just compare against the Desktop. The header comments need updating too. A symlink named like a screenshot is a worry: readdir will list it, so whether it ends up as a candidate depends on how the later stat handles links, and that needs a look.

The test should take mdfind and defaults away and skip when not on Linux. It should check that the folder list is Desktop then Screenshots. It should plant GNOME, GNOME 44, KDE and screencast names and near-miss names, one fresh screenshot inside the 30-day cutoff, and a screenshot-named symlink. Then it should assert that exactly the old, correctly named files are found.